The package tests still tell developers to run `./run package` to produce the packages they unpack. That is no longer how the packages get built: a test step in this build, `package_tests.BuildPackages`, fills the folder now. The comment and the failure hint should point there, so that nobody follows a stale instruction.

PackageFolder returns $ZEP_PACKAGE_DIR when that variable is set and non-empty. Otherwise it falls back to the compiled-in ZEP_PACKAGE_DIR. Its comment calls that fallback the build/packages folder that `./run package` fills. SetUp asserts that missing_ is empty, and when it is not, the message tells the user that `./run package` builds the missing packages. Packages are now produced by the package_tests.BuildPackages step of this build, so both texts send people to the wrong command. The fallback should be described as this build's packages folder, with BuildPackages named as the thing that fills it.

This is a wording fix only. The lookup order, the env-var check and the assertion logic stay as they are. I should probably check that BuildPackages is the exact registered test name and that it runs before these fixtures, so the hint is accurate. I should also search for other mentions of `./run package` that need the same update. No new test is needed.